A click on any panel of the three status bars is identified by the panel's caption. The main window compares that caption against hard-coded strings to decide what to do. A caption that is reworded, or that is built at run time like the "eMail" panel with the author's nickname, can silently stop matching, and then the click does nothing. The caption also has to be spelled the same way in two places. I want each panel to carry its own meaning, so that renaming a caption cannot break a click. I also want the main window to handle all three bars in one place.

Today each bar's table of panels gives only caption, tooltip, width, look and spring. PanelBar emits panelClicked with the panel's text. Form1 connects each bar to its own handler. StatusBar1_PanelClick, StatusBar2_PanelClick and StatusBar3_PanelClick each run a chain of string comparisons such as "New Window", "BCF", "_" and "X". StatusBar2_PanelClick rebuilds "eMail " plus hosts::AuthorNickname to match the email panel. The whole link depends on two copies of the same caption staying identical. The emitted text is not even a stable key for the date panel, because its text changes as the clock ticks.

I'll give PanelBar an Action enum with None plus one value per clickable panel. The Panel struct gets an action field that defaults to None, and each entry in these tables names its action beside its caption. Each file then reads as one table that says what a panel looks like and what its click does. Headings, the spacer and the time and date panels just leave the field at its default, so their initializers stay as they are. The signal carries the action instead of the text. I considered keeping the text and looking up by panel index instead. That would still couple Form1 to table positions, which is no better than coupling it to strings. An enum keeps the meaning in the table itself and gives Form1 a switch the compiler can check for missing cases.

On the Form1 side, the three handlers become one StatusBar_PanelClick that switches on the action, and all three bars connect to it. The existing difference in behaviour has to survive the merge. The bottom bar's tool panels use startAddress or programs.start and stay silent if starting fails. The link and download panels go through startAddressOrWarn and report the failure. Minimise, Help and Close keep their window calls, and None does nothing. Form1's header needs the real PanelBar definition instead of a forward declaration so it can name the nested enum. A private alias keeps the handler signature short.

Q_ENUM on Action matters because the signal argument travels through QVariant. A QSignalSpy in the test has to pull it back out with value<Action>(). The header comment already says the signal fires for a click on any panel, action or not. Non-action panels therefore emit None, and the handler has to ignore that cleanly.

The existing test clicks every panel of statusBar1Panels and checks the reported captions. It should now check the whole sequence of actions instead: None, NewWindow, ServersInTelnet, ServersInfo, PellamMirror, None. That pins down both the table wiring and the signal. The test should also keep checking that the date panel still shows non-empty text, since its text is no longer covered by what the signal reports.